Bindings to view-model properties currently take the notification name and the getter (and, for two-way bindings, the setter) as separate arguments. Nothing stops a caller from pairing one property's name with another property's getter. The binding then refreshes on the wrong notifications. Each property should be declared once, so that its name, getter and setter can no longer drift apart at the call site.

Today BindOneWay, BindTwoWay and BindSelection each take a PropertyName plus a getter, and BindTwoWay also takes a setter. The window's helpers, BindChecked, BindPathBox, BindVisible and BindEnabled, pass those pieces through as member-function pointers with fixed signatures. Every call in BindWindow repeats something like Names::WindowTitle next to &VM::WindowTitle. A mismatch compiles and only shows up as a binding that refreshes on the wrong notifications. I want one aggregate, PropertyDescriptor, holding Name, Get and an optional Set that defaults to nullptr_t. It needs deduction guides so the view model can declare it as a constexpr with two or three arguments.

The view model then exposes a nested Properties struct with one descriptor per bound property. The binding functions take a const PropertyDescriptor<Getter, Setter>&, and the window helpers become templates over Getter and Setter. One-way binding ignores Set. For two-way binding the setter type has to be a real member pointer. If a caller passes a read-only descriptor, the nullptr setter should fail to compile rather than crash, and I should check that it does. I'm also adding the context-object argument to the Qt connects while I'm in those lambdas. A test should bind through a descriptor and confirm that notifications under its name reach the getter.